Form1 can only be built through factories that hand out a new command runner, report-files object and message dialog for every operation. The tests then have to wrap each one in handle classes just to watch the shared fakes. Form1 should instead accept one runner, report-files object and dialog and reuse them. The Win32 message box should be usable on its own, and running the window should be a method on the form.

Right now this Win32 test reaches the form's behaviour through two helpers. runWindow(window) drives the message loop. For the error box, it calls win32FormServices(*form).makeMessageDialog()->show(...), building a whole services bundle only to get a dialog out of it. Elsewhere the fixture wraps the fake lanacfg and the capturing dialog in per-call handle classes, because makeRunner and makeMessageDialog are factories. Form1Behaviour is moving to a single injected CommandRunner, wrapped internally in a BusyRunner that shows the busy state during each run. Once that is in place, the factory layer has nothing left to do. So I'll construct Win32MessageDialog directly over the window, and Form1 gets a run() method.

The dialog's owner handling has to stay intact. It only parents the box to the owner when the owner is non-null and visible, so this test must still check that the box has the error icon and stands over the window once the window is shown. The giveUp timer around window.run() still guards against the loop hanging. The includes should drop the services and run_window headers.